The interpreter's public helpers for library functions (raise, write, initSlot, collection, callAddress) have little or no documentation in the header. Library authors have to read the implementation to learn what each one does, such as when output is flushed or what error an invalid address raises. Each helper needs a short doc comment.

Today the "For the library functions" section of the class declares raise, write, flushOutput, initSlot, collection and callAddress. Only write carries a comment, a trailing note that it is program output to standard output. Someone writing a library function has to go to the definitions to learn that write buffers until flushOutput or the end of the run, that raise stops at the current statement, that initSlot gives a structure fresh fields, that collection returns the variable slot behind a CollectionRef, and that callAddress raises "Invalid procedure address". I still need to check each of these claims against the implementation before writing it down.

I am using /// comments placed above each declaration rather than extending the trailing-comment style. The fuller sentences do not fit on the same line as the declarations, and /// works with documentation tools. No signatures change, and flushOutput is left without a comment because its name already says what it does. Since nothing behaves differently, no new tests are needed. The existing build just has to keep compiling.